The port window lists COM1 to COM16 by number only. Nothing shows which USB serial chip sits behind a port, so a user cannot tell which one is the programming cable. Read and Write also fail outright when the chosen port has no device, even if the programming cable is plugged in on another port. The port buttons should name the chip and make the programming cable stand out. When exactly one programming cable is plugged in elsewhere, Read and Write should offer to switch to it. Tests need to pin both behaviours down.

Today Tcommuny::probePorts walks the 16 port buttons. For each one it sets a tooltip holding the mapped path, adds SerialLink::probe's reason when the port cannot be used, and disables that button. The caption stays "COMn" no matter what is connected. The read/write path probes the chosen port's device and reports the failure. It makes no attempt to find the cable somewhere else. That is the whole gap: the program never looks at USB vendor and product IDs, so it cannot name a chip or pick out a programming cable.

The lookup belongs in its own place, a Cables module in radio. It can match the system's serial ports against the PortMap paths and report a chip name and a programming-cable flag for each port. It can also decide whether there is exactly one cable to offer. The port window and Read/Write then both use that one source. I don't want each place scanning ports by itself. In the port window, a port with a known chip gets the caption "COMn  CHIP" and the programming cable gets a bold font. The tooltip grows to path, then a chip line built from CableChipTip or CableProgrammingTip with the chip and "vvvv:pppp" ids, then the open-failure text. On the Read/Write side, a CablePrompt helper asks the question before the transfer. On Yes it moves state.chosenPort. Because of that, showEvent has to re-check the button for chosenPort when it differs from m_tag, so the window reflects a switch made elsewhere.

The tests must not depend on what is plugged into the machine running them. Cables therefore needs a replaceable port lister. In the test I wrap it in a small FakePorts guard that installs a lambda returning its own list and restores the default in its destructor, so one test cannot leak into the next. Each fake entry carries a device path, a flag, a vendor and a product.

The first test maps two SimRadio devices to COM1 and COM2 and fakes them as 1a86:7523 and 0403:6014. It also adds a third, unmapped 067b:2303 entry. COM1 must read "COM1  CH340", be bold, and carry the programming tip. COM2 must read "COM2  FT232H", not bold, with the chip tip. COM3 to COM16 stay plain, which shows the unmapped device names nothing. The test then clears the list and shows the window again. The captions, bold and tooltip must fall back, which proves the probe runs on every show and nothing is cached.

The second test sets up a RadioFixture where every port points at a missing path except COM3, which is the sim faked as CH340, and chosenPort is 1. It checks several things in order. Answering No keeps port 1 and still gives exactly one failure message. Answering Yes succeeds, sets chosenPort to 3 and points the link at the sim, and the port window then shows button 3 checked with tag 3. A following Write asks nothing, since the chosen port now has its device. Finally, with chosenPort set back to 1 and a second cable (10c4:ea60) added, no question is asked, because a guess between two cables would be wrong. That case must still report the failure. The expected question text comes from Cables::offerQuestion, so the test does not hard-code wording.

New includes are rwform.h, textids.h, cables.h and the fixture and prompter helpers. The text IDs for the cable tips and the offer question need to exist in the install group, and the pack files probably need entries for them. The packTexts test right after these probably deserves a look too.